Today the open database is treated as changed on disk whenever any part of its stamp differs from the stamp noted at indexing, including the change time. A chmod, chown, new hard link or extended-attribute change moves only the change time, and game loads are then refused as if the file's content had changed. Bookmarks behave the same way. The wanted outcome is that such metadata-only changes stop blocking loads. A rewrite that keeps the size and puts the write time back must still be caught, wherever in the file the changed byte lies.

Right now `IndexOpenDatabase` fstats the handle, keeps the result in `IndexedStamp`, and indexes straight from a `FileByteSource`. `DatabaseChangedSinceIndexed` then compares `StampOfFile(DatabaseFileName)` with that stamp using plain inequality. Bookmarks keep a `FileStamp` and compare it the same way in `BookmarkDatabaseUnchanged`. Any change time that differs counts as a changed database. That is too strict for a mode or owner change. It is also the only thing that can catch a same-size rewrite whose write time was put back with utimensat, so I can't just stop looking at the change time.

My plan is to record what the bytes were, not only the stamp. While indexing, I wrap the file source in a `ChecksumByteSource` so the checksum comes at no extra read cost. Indexing can stop early: the game limit leaves the last game unlisted, and small chunks re-read from a game's start. So I call `Finish` to read the remainder, so the checksum covers every byte. I pass the pump along so the UI keeps breathing during that tail read. The stamp and the optional checksum go together into an `IndexedFile`, and `IndexedDatabase()` replaces `IndexedDatabaseStamp()`.

On comparison, an identical stamp is still enough. Only when device, inode, size and write time all match and the change time alone moved do I read the bytes and compare checksums. Anything else still counts as changed. I don't checksum on every check, because that would cost a full read each time. When the checksums match, I copy the new change time into the stored stamp. That is why `SameIndexedBytes` and `FileHoldsIndexedBytes` take the old record by non-const reference: the next check is then a cheap equality again. If no checksum exists because the bytes couldn't all be read, I fall back to treating the file as changed.

Reading the current bytes has an edge case. After a chmod to something like 0600 under another owner, or to a mode that denies reading, reopening by path may fail. So if the open handle has the same device and inode, I read through `DatabaseFileHandle` instead. The handle's offset is probably not a concern, but it is worth checking how `FileByteSource` reads. I also re-fstat before and after the read and reject the result if the stamp moved, so a write racing the read is not mistaken for a match. For bookmarks, if the open database's recorded stamp already equals the file's current stamp, its checksum can be reused instead of reading again.

Several other places must follow: the header declarations and comments, `BookmarkSlot` holding an `IndexedFile`, `MarkBookmark`, and `BookmarkDatabaseUnchanged`. A `BookmarkMatchesOpenDatabase` check lets a bookmark match the list of the database open now. `CloseHandle` must reset the new record as it did the old one.

The test should build a file one game past `MaxIndexedGames`, under both the default chunk size and 4096. It should move only the change time through repeated chmod until ctime actually steps, and expect no change reported. Then it rewrites a single byte in the first game, the last listed game, and the unlisted last game, restores atime and mtime, moves ctime again, and expects a change. That pins down both that the checksum spans the whole file and that a metadata-only change passes. A UI-level test that changes the mode and still loads games would be worth having too.